The sampora and kelvara libraries each carry their own copy of the wire-trace file machinery. Each reads its environment variables, opens the file, writes the header, stamps times, gives up when a write fails, and keeps its own state flag and lock. The copies can drift, so a fix made in one library misses the other. The sampora trace should run on the same shared trace-file handling as kelvara. Users should see no difference: SAMPORA_TRACE and SAMPORA_TRACE_SECRETS keep working, and the header and the command, reply and timeout lines keep their meaning.

Today the sampora trace source owns everything itself. A never-destroyed Writer holds a Lock, the FILE pointer, the secrets flag, a steady-clock start time and the name of the last command. An atomic g_state records whether the environment is unread, off or on, and ReadEnvironment fills it from SAMPORA_TRACE and SAMPORA_TRACE_SECRETS. OpenLocked appends to the path and writes a "# sampora trace 1, began at unix time …" header, adding ", secrets shown" when secrets are on. WriteLocked puts a seconds-and-microseconds stamp before "sampora", and when a write or flush fails it closes the file and sets the state to off. The kelvara trace header has the same g_state and ReadEnvironment pattern. That duplication is the cause. The natural move is to let sampora build on the shared wqn::TraceFile that kelvara is moving to, and not to lift sampora's Writer into common code.

So File() becomes a never-destroyed wqn::TraceFile. I construct it with the two environment variable names, the title "sampora trace 1" and the suffix ", secrets shown", so the header keeps the text it has now. Begin forwards to File().Begin. On() in the header becomes File().On(), and g_state and ReadEnvironment leave both the source and the header. WriteLine only builds "sampora <direction> <summary>", adds " | hex" when there is hex, and hands the line to File().WriteLine. The timestamp, the newline and the give-up-on-failure handling have to come from TraceFile. I still need to confirm that it writes the time prefix in the same seconds.microseconds form and closes quietly on a failed write. If it does not, the format users parse changes.

One piece stays local: a reply frame carries no echo, so it is named after the last command sent. I keep that name in a small never-destroyed LastCommand holding a wqn::Lock and the string, starting at "?". The Lock now comes from common/Lock.h under the wqn namespace, so the include and the qualified names change with it.

The locking is different from today. The Writer lock used to cover decoding, naming and writing together. Now DecodeCommand runs outside any lock, using File().ShowsSecrets(), and the LastCommand lock is held only while the name is updated and the line is written. Holding it across WriteLine keeps each command line and the replies named after it in order. It also fixes a lock order: LastCommand first, then whatever TraceFile takes inside. That is sound only if TraceFile never calls back into this code, which I believe holds. Reply now builds its frame before taking the lock, and every hook keeps its catch-all so nothing escapes the noexcept functions.

Edge cases to keep: a reply or timeout before any command is named "?". Begin with an empty or unopenable path must leave tracing off, as OpenLocked did, which depends on TraceFile.Begin. Secrets must be read at decode time, so a Begin that switches secrets takes effect on the next command. The header comment and the kelvara side change in step, and sampora's old Lock header can probably go if nothing else uses it.

A test should pin down the following. On() stays false with SAMPORA_TRACE unset. Begin with secrets on writes a header with the sampora title and ", secrets shown", and without secrets it writes one lacking that suffix. A command then a reply gives a ">" line and a "<" line whose name is the command's first word, with status and data counts and the frame hex. A timeout line reads "status=timeout ms=N". A reply with no command before it is named "?".